When the discard dialog opens from the travel screen (for example, to discard flour), pressing Enter does nothing useful. The dialog stays open because a goods list seems to swallow the key. Enter should close the dialog and keep every item, so a player who presses Enter by reflex never loses supplies and never gets stuck in the dialog.

Opening the discard dialog through CTravel::kMsgDiscard with category 1 shows the goods of that category in a list. As things stand, that list probably gets keyboard focus first. If it keeps Enter for itself, the key never reaches the dialog's default action and the window stays modal. What I want is for the control with id 934 to hold focus when the dialog appears. Pressing Enter then takes the non-destructive path. Fixing this through initial focus, rather than teaching the list to pass Enter on, keeps the list's own key handling intact. It also makes the safe choice the obvious default. I still need to check how the dialog sets its first focus and whether the list's Enter behaviour is shared with other screens.

The test should pin down three things. When the dialog shows, the focus control is 934. Pressing Enter closes the dialog, so a later check that finds a frame still holding control 934 counts as a failure and closes it with kMsgEndModal, which stops the test from hanging. The flour total, GetTotal(5), is the same afterwards. The test also checks that the key press actually ran, so it cannot pass without the dialog ever appearing.